The editor cannot tell whether the service lists differ from what was last loaded or saved. Save, Save As and any warning before discarding work depend on knowing whether there are unsaved changes. An edit that is later undone back to the saved state should not count as a change.

Right now the Document keeps no record of saves. Every edit goes through `notify`, which calls the listener whenever the change is not empty, but nothing counts these edits and nothing remembers the saved state. I will add a `revision_` counter that `notify` bumps for each non-empty change. Because `notify` is const, the counter has to be mutable. Alongside it I will store the saved content hash and the revision at which that hash was taken, and add `revision()`, `content_hash()`, `set_saved` and `modified()` to the interface, implemented in save.cpp.

I am not relying on the revision alone. If an edit and its reversal bring the lists back to their saved form, a pure counter would still report them as modified. Comparing the content hash catches that case. The revision probably lets `modified` skip rehashing when nothing has changed since the save. Every place that loads or creates a document has to call `set_saved`: loading a folder, starting a new configuration, and also the point where the user answers no to the question and the marker bouquets are dropped. That way the lists as loaded become the baseline. Tests should check that a fresh document is not modified, that an edit makes it modified, that reverting the edit clears the flag, and that `set_saved` resets it.